Adding items one at a time to a list (for example a vector list) is quadratic. Each time Capacity grows by its 16-item GrowthDelta, the whole buffer is reallocated and copied. Large lists should build in amortized linear time, while GetCapacity keeps reporting the 16-step values it reports today.

Today TBaseList::Grow calls SetCapacity(capacity_ + growth_delta_) whenever count_ reaches capacity_. Reallocate then allocates a fresh array of exactly that many items, copies the kept items over and swaps it in. So every 16 items the whole contents move, and adding n items copies O(n²) bytes in total. Capacity is a reported value that callers and the archive docs rely on, so I won't change the 16-step growth. Instead I'll decouple the real storage from capacity_. An allocated_ count tracks what the owned block holds. Growth past it reserves half as much again, up to the int limit, and uses realloc so that in-place growth is possible. That means owned_ needs a free-based deleter. External (UseMemory) buffers still get an exact malloc plus memcpy, and UseMemory has to reset allocated_. Shrinking or setting capacity to zero gives memory back. A failed allocation throws bad_alloc. TVertexList has the same reserve-by-delta pattern and needs the same fix.

The test adds 100,000 items one by one. It checks that GetCapacity stays at (i/16+1)*16 and counts how often Data() changes, bounded at 40, where the old behaviour moved the storage thousands of times. It also checks that the values survive.